The meter database fuzz harness checks two things: that the reader reports any element it leaves out of a file, and that the first rewrite of such a file keeps the original beside it. It does not check that a save keeps the list's meters. A save after a failed or partial load could drop meters, and the fuzzer would not notice. The harness can also raise a false alarm when a mutated file gives its root directory entry a storage or stream type. Both gaps should be closed, so that a kept input always points at a real fault.

Today the harness walks the compound file's directory itself, straight from the bytes. It collects every entry whose type byte is 1 (storage) or 2 (stream), compares that set with what the loader produced, and aborts on a mismatch that went unreported. Entry 0 is the root. Its proper type is not 1 or 2, but a mutated input can claim either one. The walk would then count the root as an ordinary element that the loader never lists, which probably produces a spurious breach. The fix is to skip the very first entry of the directory chain whatever type it claims. A single flag flipped with std::exchange on the first pass does this, and it needs <utility>. I also want the comment on DirectoryElements to say that the root is excluded.

The larger gap is about what a save does to the list. The database code is being changed so that MergeWithFile only treats a meter missing from the file as deleted by another copy when two things hold: the file was read whole, with no unreadable elements and every meter's streams read, and the file holds at least one meter. LoadMeterDatabase now also clears known_ and known_stamp_ before it tries to read, so a copy whose load failed knows nothing of the file. The harness should pin the promise these changes make. At its end it already builds a second MeterDatabase and loads the saved file into it. After that load, every text in db.Meters must be found again through IndexOf, or the harness breaches with "a meter of the list was lost by its save". The check runs in one direction only. The saved file may legitimately hold more meters than the list, because a merge can take in the file's own meters.

I could keep the local CountingDialogs and Breach as they are. The data file harness, though, carries its own copy of the same silent dialog service, and both harnesses print and abort the same way. So I am moving both harnesses onto a shared support header: SilentDialogs for the dialog service, and fuzzsupport::Breach, which takes a prefix, here "meter database", plus the message. That removes the direct include of platform/Dialogs.h from this file. It still needs checking that nothing else in this harness reads the old dialog counter before I drop it.

The edge cases are inputs whose load fails or is partial. That includes files whose directory chain loops, meter storages with unreadable streams, and a root with no meter storage at all. In each of these the new merge must not delete anything from the list. The reload check is exactly what catches a regression there. A file the second load cannot open at all would leave again.Meters empty, and this check would flag that too. That is intended, since the save just wrote that file.

The unit tests cover the deterministic side of this. A load that fails because the file is locked or unreadable, followed by an added meter and a save, must keep 000001 to 000003 plus the new one, and must show the "not read" information message. The fuzzer generalises that property to arbitrary damaged files.